Every chat-completions call from an OpenAI-compatible bot re-converts and re-serialises the entire message history, even though an agent's history only grows by a message or two between calls. The tool list, which is usually the same on every call, has its JSON schemas parsed again each time as well. As histories get long this per-call work grows and becomes a noticeable cost. I want building a chat request to cost roughly what is new in the history. The request body sent must stay byte-for-byte identical to what is produced today, including histories that need repair and invalid UTF-8.

Today `prepare` in the OpenAI-compatible bot calls `convert_messages_to_openai` on the whole `request.messages`. It then runs `strip_private_members` and `insert_system_prompt`, and the result is dumped with the rest of the body. `convert_messages_to_openai_format(const MessageList&)` builds a full block-form JSON copy of every message, with `extras` erased. The JSON overload then decides `has_tool_history` across all messages, converts each message and finishes with `drop_orphaned_tool_results_openai`. None of this is reused between calls. `convert_tools_to_openai_format(const std::vector<ToolSchema>&)` parses every `input_schema_json` on every call.

The main fix is a per-bot cache that keeps each message's chat form as ready-made JSON text. It is keyed by the `Message*` and checked by a `weak_ptr` owner plus an equality snapshot, so a reused address or a message edited in place misses the cache. To do this, the per-message body of the loop has to be pulled out. I am moving it into `convert_message_to_openai`, the assistant test into `message_has_tool_history`, and the extras-erasing step into `block_form_of`. Both the whole-build path and the cache can then share them and cannot drift apart. I am not caching the `ordered_json` form, because it is several times larger than the message. Each cached item holds only the dumped text, the role, the assistant's non-empty call ids and a tool message's `tool_call_id`.

There is a subtlety: the conversion depends on whether the history has tool calls anywhere. That flag changes how plain assistant strings gain `reasoning_content`. So each entry keeps two optional variants indexed by the flag, and the flag is recomputed from every entry's `makes_tool_history` before any variant is chosen. The orphan repair cannot be done piecewise cheaply, so I don't try. While items are assembled I track the known call ids. A tool item with an empty or unknown id marks the history as not fast, and so does any converted record whose shape the fast path reads differently (non-object, non-string role or ids). Then I return the from-scratch build, which repairs and logs the orphans as before. The system prompt mirrors `insert_system_prompt`: it goes in front, and a leading system item is skipped in its place. All text is dumped compact with `error_handler_t::replace`, matching what a whole dump would produce.

Eviction runs only when the map exceeds twice the current history size plus 256. It then drops entries whose owner expired or that were not used in the last 8 calls. The whole call sits under one mutex, which serialises calls per bot but is simple and correct. The Responses API path still needs JSON, so `prepare` keeps the old route when `use_responses_api` is true. For chat it puts the text into `call.options.messages_json`, which the HTTP client probably splices in place of an empty messages list. That part still needs a look. `openai_messages_text` is virtual so subclasses and tests can override it the way they do `convert_messages_to_openai`.

For tools, I keep a process-wide memo of the last 8 converted lists, compared by name, description and schema text. It lives in a `NoDestructor` because model calls may run at exit. The entries are `shared_ptr<const>`, so the lock is held only to copy the vector and to insert. Two threads converting the same new list at the same moment just do the work twice.

A test should drive a bot through several calls of a growing history with tool calls and results. It should include invalid UTF-8 and an image block, and assert after each call that the sent body equals a body rebuilt from scratch, byte for byte. Orphaned results and edits to a message in place are worth pinning down too.